The database records units and their results, but nothing in it says which stations exist, who runs them, or what each slot is doing at this moment. A dashboard or operator reading the database cannot tell a live but idle station from one that has died. Each station should keep its own row current in the database: host, pid, start time, recipe, images and slot states. The row should be refreshed on change and periodically when unchanged, so that a stale last-seen time shows that a station is gone. Announcing must never block the station.

Today the recorder's worker in run() only waits for queued unit records. It sleeps on wake_ until stop_ or a non-empty queue_, reconnects when store_ is null, and otherwise writes jobs. There is no notion of station state and no periodic activity, so the database cannot answer "is this station alive?". The store needs a stations table keyed by name with an upsert that stamps last_seen itself. That table means a schema bump to 4 and probably a migration, which still needs a look. It also needs a station_row carrying the JSON for images and slots.

I keep only the latest row rather than queuing rows as jobs. The row is state, not history, so intermediate versions are worthless. A queued row would also compete with unit records that actually matter. announce() compares against the held row under the lock and returns early if nothing differs; otherwise it sets row_changed_ and notifies. The worker treats the row as due when it changed or when next_beat_ has passed. When a row exists it uses wait_until so the beat fires without a separate thread. The row is written before queued jobs, but only after store_ exists. write_row sets next_beat_ before writing, so a failed write is not retried before the next beat. If the failure means the connection is lost, it drops store_ and goes through lost_connection like the unit records do.

Tests should pin down that identical announces cause no extra write, that a change wakes an idle worker, and that with a short set_beat an unchanged row is rewritten with a newer last_seen. They should also check that a lost database during the write reports unhealthy and reconnects.